Restores from cloud storage are slow in two ways. A small file costs several round trips: the object is opened, read, read again at its end to check it has not grown, and then closed. On a distant link that latency dominates. For a large file, each chunk's download waits until the previous chunk has been written and hashed, and each write waits for its download. Small objects should need a single request. Large ones should keep the network and the disk busy at the same time. Size mismatches against the metadata must still be reported.

Today ReadAll opens the object with OpenObject and registers a Closer. It then loops: it checks cancelled(), asks ReadObject for up to chunkSize_ bytes at the current offset, and calls sink on the one buffer. A return of 0 bytes, or more than was wanted, is treated as the object being shorter than its metadata says. After the loop, a one-byte read at offset size must return 0 bytes, or the object is reported as longer. Every step is serial. A tiny file pays for the open, the data read, the probe and the close, and a large file never has a read in flight while the sink works.

For objects smaller than chunkSize_, I want one ReadObject by name, with no handle. It asks for size + 1 bytes into a buffer of that length. Getting more than size means the object grew, and getting fewer means it shrank. The sink is called only once the length matches exactly. One request then answers both the data question and the length question, since the listing already gave the size. Size zero falls out naturally: a one-byte buffer and a request that should come back empty. I still need to confirm that the plugin's ReadObject accepts an object name where it normally takes a handle. The whole shortcut depends on that.

For larger objects, I would rather not spin up a general pool or a deeper queue. Two buffers are enough to overlap one read with one sink call, and they bound the memory to two chunks per file. That matters because many files are moving at once. A small helper class owns a thread that drains a queue of (buffer index, length) pairs into the sink. Buffer() waits until the next buffer is free, Hand() queues it, and Finish() waits until everything has been taken. A sink exception is stored and rethrown at the next Buffer() or at Finish(), so a write or hash failure still fails the file, just slightly later. The sink is called in order, on that single thread.

The edge cases are mostly about teardown. If a read fails, or cancelled() fires mid-loop, the helper's destructor marks itself closing and joins. A sink call already running finishes, and queued chunks are dropped, which is acceptable because the file is failing anyway. The helper has to be scoped so it is destroyed before the Closer closes the handle. Its buffers disappear then, so the end probe reads into a small local byte array. The sink now runs off the calling thread, and cancelled() is still checked on the caller. I should look at the callers' sinks to make sure none of them depends on running on the calling thread.

The single-request path only pays off if many small files are in flight together. So the command side needs a separate lane for small files that runs beside the existing threads, along with an option to size it, capped against the VM heap. The error messages get pulled into two helpers so both paths report mismatches with the same wording.

Tests should cover the following. A small object whose read returns one byte more than size reports "longer", and one that returns fewer bytes reports "shorter" with the counts. A zero-size object succeeds with an empty sink call. A multi-chunk object reaches the sink intact and in order. A sink that throws on the second chunk surfaces that exception and the handle still gets closed. Cancelling mid-read stops promptly, and a large object that grew is still caught by the end probe.